Everything the BACnet Set Access editor knows about a column is scattered. The column numbers live in one header. The object member each column maps to is a separate list that only lines up through an implied "index plus one". Hidden and check-box flags are hard-coded for Swap in the grid setup. Drop-down items, editor kinds and widths are set column by column in the window. Adding, moving or changing a field means editing all of these places in step, and nothing catches a mismatch. I want each field described once, so that the grid, the window, loading, saving and checking all follow that one description with no change in behaviour.

Today the BACnet grid code leans on a namespace of column constants: Data_Type, Eng_Unit, Position, Bit, Length, Swap, Mnemonic and Count. Separately, BACnet_Fields is a bare list of TBACnet_Object member pointers. Objects_To_Grid and Grid_To_Objects pair that list with columns by writing member f to column f + 1. Make_BACnet_Grid hides Swap and marks it as a check box by name. The window's Set_Up_View spells out an editor for each column, builds the type, position and bit items inline, and takes widths from a separate BACnet_Column_Widths array for every column below Mnemonic. The validator in Check_List pulls in the whole column namespace with a using directive.

None of this is wrong in behaviour, but the facts about a field sit in four or five parallel structures. Their only link is matching order. Swapping two fields in the member list would silently move data into the wrong column. Adding a field means touching the constants, the member list, the width array, the editor setup and possibly the grid flags.

I want one record per field in a single table, holding the field's identity, its member pointer, its editor kind, whether it is hidden, and its width. Column numbers then come from a function of the field instead of free-standing integers. I could keep the column namespace and just add more parallel arrays indexed by it, and the existing width array hints at that path. That would keep the ordering problem, though. A table of records removes it, because each row carries everything for one field. Grid creation, the object–grid copies and the window setup can then all loop over the same table.

Some cases need care. Column 0 is the row-number column and is not a field, so its width has to be set on its own before the loop over fields. Mnemonic gets a width from the table, but the window must still override it with the 160-pixel minimum afterwards and keep the last section stretching. Double-click editing must stay off for Eng. Unit. The drop-down items depend on the list as well as the field: type names per list, positions from NByte_IN for Read and NByte_OUT for Write, and bit numbers up to BACnet_Bit_Count. So I'll put a non-UI helper next to the grid code that returns the items for a list and a field. It returns nothing for free-text and check-box columns. I'll write its switch over the editor kind with no default case, so a new editor kind gets flagged by the compiler. The window then only needs to map the editor kind to the grid's cell editor, with the three item kinds all becoming a drop-down. Grid_To_Objects must still stop at the first row with an empty data type, and Check_List's checks and messages should stay as they are, reading cells through a small local lambda instead of the namespace import.

The old column header goes away, so every user of it has to move over to the new one. That means the window source, the grid source, the unit tests and the UI tests, and probably anything else that includes it, which I still need to search for. In tests, a tiny constexpr helper that turns a field into its column keeps the assertions readable.

Tests should pin down that behaviour has not moved. The grid still has 8 columns and 2001 or 1001 rows depending on long names. Swap is still hidden and still a check box. The Data Type drop-down has 13 read entries, and the write list starts with "Analog Out". The write Position list has 1500 items. The Eng. Unit header text is unchanged, and Data Type is still 150 pixels wide. Choosing a type still fills Length, while an unaffected type leaves a typed Length alone.